The fabrication-sheet (cotations) window is behind the main window. Its Fichier menu offers only the cutting plan and Quitter, so printing means reaching for the IMPRESSION button. There is no Ctrl+P and no print preview. After an export or a print nothing confirms what happened, or why it was refused. On a small laptop screen the band of buttons covers the table's last columns. This window should print and preview from its menu, with the same shortcut and menu letters as the main window. It should report the outcome the way the main window does, and it should stay fully readable on small screens.

Today `buildCotations` gives the Fichier menu two entries, "&Plan de débit…" and "&Quitter". `CmdDessinImpression_Click` just calls `FicheImpression` and returns. Whether the sheet reached the printer, was refused, or the user cancelled, the window shows nothing afterwards. The main window's menus now carry Ctrl+P on Impression, an "&Aperçu avant impression" entry, and "Plan de &débit…" with the d as its letter. So this window's menu is out of step with the one the user learns first.

For the menu I am adding "&Impression" with the shortcut Ctrl+P and "&Aperçu avant impression" under Mnu_Fichier. I also give the cutting plan the same "Plan de &débit…" caption as the main window, so a letter means the same thing in both. Impression is wired to `CmdDessinImpression_Click` rather than straight to `FicheImpression`, so the menu, the shortcut and the button all report alike. Aperçu calls `Apercu(p, true)`, which the project probably already uses for the main window's preview. That needs a check, to confirm that `true` selects the fabrication sheet and not the elevation.

For the feedback I add a status line to the form, built with `base(kStatusLine, ControlKind::StatusLine, {})` and Arial 9, and I include `main_window/Status.h` for `setStatus`. Reusing the main window's status mechanism keeps one vocabulary across the program. The export handlers already wired here can then probably confirm themselves through it too, though each of them still needs a look. The config window gets its own status line in the same way. That also means I should check whether anything here watches every control change and needs to ignore the status line, as the profile window's watcher now does.

The print report has an order that matters. First, if `p.m.DessinEcran != 1` after `FicheImpression`, I treat it as a cancelled dialog and say nothing: a cancel is not a failure, and a message would be noise. Otherwise `refusFiche(p)` comes first, because a sheet the program refuses to produce is the real reason. Then comes `p.platform.printer().printFailure()` for a printer-side error. Only when both are empty does it say "Fiche de fabrication envoyée à l'imprimante." I rely on `refusFiche` returning an empty string when the sheet is acceptable, and `printFailure` being empty after success. Both assumptions need checking against their definitions.

For small screens I set `windowSpec.roomEdge = "Shape2"` in `chargeCotations`. That should tell the platform where the drawing's room ends: when the buttons would otherwise overlap the table, the fitted view shrinks the sheet beside them instead of letting them cover its last columns. The alternative would be moving the buttons or hard-coding a smaller scale. Either would hurt large desktops, whereas a named edge lets the existing fitting logic adapt. I need to confirm that Shape2 is the control bounding the drawing area on this form.

A test should open the cotations window on a small simulated desktop, like the new screen-size test does for the main window. It should check that every visible control lies within the canvas and every caption is whole. It should also trigger Mnu_Impression and Ctrl+P, and check each status outcome: silence on cancel, the refusal text, the printer failure text, and the success sentence. Finally it should confirm that Mnu_Apercu opens the preview, and that no two entries under Fichier share an accelerator letter.